The episode-flag map on TChara is named FEpisodeFlags. Its "F" prefix suggests a private backing field, but it is a plain public member beside FriendList and Variables, which have no prefix. It should carry a plain name so the class reads consistently and callers aren't misled.

TChara keeps episode flags in a std::map of strings called FEpisodeFlags. ClearTemp empties it along with EpisodePoint and EpisodeRank. GetEpisodeFlag looks a name up and returns an empty string when the name is missing. The neighbouring members FriendList and Variables have no prefix, so the "F" on this one stands out and hints at encapsulation that isn't there. I'm renaming it to EpisodeFlags rather than adding accessors or making it private. The getter already covers reads, so a rename keeps behaviour identical and touches the least code.

The declaration in the class changes, and so do the three uses in this file, one in ClearTemp and two in GetEpisodeFlag. Other files probably still refer to FEpisodeFlags, such as scripting, save/load or episode handlers. I'll search the project for them; the compiler will catch any I miss. No behaviour changes, so existing tests only need to build and pass. A test might still confirm that GetEpisodeFlag returns empty for an unknown name and that ClearTemp empties the map.